While a handler runs, every model change makes its widget update right away. A run can redraw thousands of times, and check boxes, sliders, labels and spin boxes repaint again and again in the middle of one event. The window should show the models' state once, when the handler finishes. An error box raised from a handler should still show the window as that handler left it.

Right now, bindCheckBox, bindTrackBar and bindLabel set model.onShow to the widget's show lambda. Every change to a model pushes straight into Qt, with a QSignalBlocker set, setChecked or setValue, and for the label setText plus adjustSize. The spin boxes and the form's onRedraw work the same way. During a long run that means a great deal of relayout and repainting inside one event. I want onShow to mark the widget as pending, and then one flush when runGuarded's handler is done. To do that I wrap each show in a DeferredShow that is parented to the widget, so Qt owns and frees it, and onShow only calls request(). The initial direct show() call at bind time stays, because nothing is deferred before the first event.

runGuarded needs a HandlerScope around the handler, and it calls showPending before the error box so the box shows the current state, even from a nested handler. The spin boxes' show() should only rewrite the line edit when its text differs, so the text is laid out once. Tests should check two things: several model changes inside one handler give exactly one widget update, after it returns, and the error box sees the state the handler left behind.